After each operation, the fuzz harness checks whether the operation left the string lock held. It does this by reading the lock's raw owner word. That word holds more than the holding process, so the check can report a held lock wrongly or miss one. The check should instead ask the platform lock code whether any process actually holds the string lock.

Right now the harness reports "left the string lock held" whenever BINARY::stringMutex->owner is non-zero. The shared-lock tests show that the owner word is not just a pid: they used to compare `holderWord & 0x3FFFFF` against the holder's pid. So other bits probably live in the upper part of the word. If those bits can stay set after an unlock, the raw comparison reports locks that nobody holds. Comparing against zero also ties the harness to the word's internal layout. I would rather not repeat the mask here, because that copies layout knowledge into a second place. The platform code already exposes Platform::SharedMutexHolder, which the lock tests now use too. So I include platform/SharedLock.h and test that holder against zero.

The null check on stringMutex stays as it is. One case still needs a look: what SharedMutexHolder returns when the holder process died while holding the lock, and whether the harness should count that as held. A test should pin down two things. An operation that releases the lock must produce no finding, even when the owner word carries non-pid bits. An operation that returns while still holding the lock must still be reported.